In the taxpayer register window, the "cladiri" (buildings) entry in the navigation list cannot be selected, so there is no way to reach or edit a household's buildings from that window. Selecting it should open a buildings page. Leaving other pages with unsaved changes should still prompt as it does today.

Today the navigation list marks the buildings entry as Absent. The entry is created with no item flags, and the test expects ListView1SelectItem(3) to return false because the buildings are meant to come with a page of their own. I want that entry to become a real destination. I will add a BuildingsPage to the page stack, placed right after the identification widget. I will also give it a Buildings kind in navEntries. Since current_ only tracks asset pages, nullopt will now mean either the identification page or the buildings page. The selection logic in ListView1SelectItem needs a look so that it switches the stack correctly for this kind.

The test should not hard-code row 3. I will add a static EntryOfBuildings that finds the entry by its kind, in the same way EntryOfPage does. I will also expose buildingsPage() so the test can compare it against the stack's current widget. The test should pin down three things. Selecting the buildings entry succeeds and shows that page. Going back to entry 0 shows IdentificareP again. The heading still selects nothing.